When the rotor stops well away from both the tube and the label imaging positions, the scene still claims the camera faces whichever position is nearer. It publishes that frame and tilts the label. Far from both positions, the camera should see neither window and read background. The panel status should report this rather than a stale view or a label pose.

Today setRotorPosition only compares the distance to LABEL_POSITION with the distance to TUBE_POSITION. It always picks Tube or Label, so a rotor at 0 or at 1950 still yields a view and, near the label side, a tilt. publish then sends the tube frame or labelFrame() for any view other than Tube. I want a third state. If the rotor is more than half the distance between the two positions (25 counts) from both, the view is Neither. Tilt applies only in the Label view, and publish produces no frame, so the existing removal of the published file takes over. I use the same halfway measure for the jitter check and for the new cut-off, so the two agree.

The panel status maps the view to a name with a two-way ternary, so it needs a case for Neither. It should also give the label's tilt and shift only while the camera faces the label. A test should pin the boundaries: 830 gives Tube and 829 gives Neither, 930 gives Label and 931 gives Neither, and 0 and 1950 give Neither. In each Neither case there should be no frame and zero tilt.